Pressing Alt plus the underlined letter of a field's label in our dialogs does nothing today. Labels mark those letters, but the keyboard never reaches the field. Alt+letter should move focus to the control the label names. Fields on hidden pages should be ignored, so that keyboard-only users can jump straight to any visible field.

Today `HandleDialogKey` on the form handles Enter and Esc for the focused, default or cancel button. It also handles Ctrl+Tab and Ctrl+Shift+Tab for page controls. An Alt+letter arrives as WM_SYSCHAR and gets no handling here. The cause is that labels are painted on their parent rather than being real child windows, so the system's own dialog-key handling never learns their mnemonics. I'll declare a private `FocusByMnemonic(wchar_t)` next to `PageControlFor` and route WM_SYSCHAR to it. It walks the form's components looking for a showing `Label` whose mnemonic matches the key. It then focuses that label's focus control, if the control has a handle and is showing and enabled.

The label has to say whether a key is its mnemonic. That check must be case-insensitive, treat "&&" as a literal ampersand, and give nothing when accel chars are turned off. The header comment on `HandleDialogKey` should mention the new key. Tests should cover several cases: letters reaching fields in the optimization dialogs, a label on a hidden tab page being ignored (returns false, focus unchanged) until that page is activated, and the parsing edge cases of the mnemonic check.